Replaced forms stay in the main frame as hidden children until the toolkit is next idle. A script that builds many forms in a row, or a form's own button replacing it again and again, piles up dead panels. Only the form whose control is still running should wait, and every other replaced form should go at once.

Today RemoveForm hides and detaches the old panel, then always puts it on m_retired. ReleaseRetired later hands it to wxTheApp->ScheduleForDestruction, so it is deleted only at the next idle time. That delay only matters when the script runs inside a signal of one of that form's own controls. Everything else lingers needlessly: 300 panels in one script means 300 frame children. The fix in the code under test tracks the forms in use by their event source and deletes any other form directly. The tests here need a way to count the form panels among the frame's children, and a readable list of children for failure messages.

FormPanels counts the wxPanel children of the frame, which needs wx/panel.h. A form still in use while a box's event loop runs idle time should survive, and the frame should end with one panel. ChildWindows lists each child's class name and whether it is shown or hidden.